Several statements in this source file run well past the line length the rest of the project keeps to. These are the preset-name list built in ShowPresetNames, the current-mode caption set in RefreshPanel, the channel and band bounds check in BandOfPageOnShow, and the per-slot write in ResetEqualisers. Because of them the file no longer matches its neighbours, and a formatter check would flag it. Review diffs are also harder to read. The wanted outcome is that these statements are wrapped to the project's usual width, with no change in what the code does.

Each of the four spots does its job correctly today. ShowPresetNames builds items from a slot number, a dash and the stored preset name. RefreshPanel sets the caption "（Current Mode：n ）" with the number one past the current preset. BandOfPageOnShow returns nullopt when the channel is at or beyond EqChannelCount, or when the band is at or beyond that channel's EqBandCount. ResetEqualisers writes the view-table value back through WriteEqField when which is not AllChannels. The only fault is length. The long static_cast<std::size_t> index expressions and the QString concatenations push each statement onto a single very long line.

I am breaking them the way a clang-format style run would, matching the wrapping that the companion files are getting in the same pass. Concatenations break after a + and continue aligned under the first operand, except in ShowPresetNames, where the continuation sits four columns past it. The guarded return in BandOfPageOnShow moves onto its own indented line. The WriteEqField call splits after its first argument, and the long table expression aligns under the open parenthesis. I could introduce local variables for the casted indices, for example a reference to the ViewTable cell in ResetEqualisers, which would shorten things further. But that is a code change rather than a formatting one. It would also be undone or fought over by the formatter. So I keep every token in place and only move line breaks.

Nothing needs to change elsewhere in this file. The other files in the same sweep get the same treatment. The main edge to watch is the unsubscripted if in ResetEqualisers: once its body spans several lines it must stay a single statement under the condition, and it does. The same goes for the return under the if in BandOfPageOnShow. A test need only confirm that behaviour is identical: the preset list text, the mode caption, the nullopt cases at the channel and band bounds, and the single-channel reset write. A formatter check on the file should pass cleanly.